Through the HTTP proxy, a site's answer reaches the browser byte for byte. Its hop-by-hop headers such as Connection and Keep-Alive pass through, and nothing tells the browser that the connection closes. A browser can then keep waiting on a connection the proxy will not reuse. The answer head should be rewritten so each answer ends with "Connection: close", with a 502 page when the site's head cannot be used. This should hold for local and remote sites alike.

Today, when the HTTP proxy joins a browser to a local site in ProxyPass, join_local_stream sets up a StreamBridge, and from then on the bridge copies the site's side straight into the browser's queue. The remote path in attach_http_proxy_remote_stream does the same. Both paths need to run the answer through a relay that reads the head, rewrites it, and only then passes the body. The bridges' feed_b will do that job for later bytes, reading into the relay's pending buffer while the phase is Head.

The local path has a catch. The site may have written bytes before the join, and those are probably already in bridge.to_a. I take them out of to_a, make them the relay's pending input, and call pass_answer_head right away, so the relay sees the answer from its first byte. The remote path only needs b.answer set.

Tests should pin several things. The browser's bytes must be the same for every way the site's bytes are split. The relay must never hold more than kMaxAnswerHeadBytes. Refused answers must get the 502 page. A final head must end with "Connection: close", and interim heads must pass without it.